Some PSD/4 pumps only accept speeds up to about 5800, not the full 6000. The pump simulator always accepts any V up to its fixed maximum. So the software cannot be tested against a slower pump that refuses a higher speed with "c" (invalid operand). The simulator needs to model such a pump.

Right now ParseProgram checks a V operand only against kMinSpeed and kMaxSpeed. Every simulated pump therefore takes the whole range. The pump thread and engine are meant to learn a pump's top speed from a refusal and plan for it from then on, and that cannot be exercised while the simulator never refuses. I'm adding a per-pump MaxSpeed to PumpSimulatorOptions, defaulting to 6000 so existing tests behave as before. The V check takes the lower of kMaxSpeed and that option, so the option can only lower the ceiling, never raise it. A value above the limit returns the same kInvalidOperand used for other bad operands, because that is the reply a real pump gives.

In the simulator test I pin the boundary exactly. A simulator built with MaxSpeed 5800 answers V5801R with "c" and V5800R with "`". I build it as a separate instance from the existing pump so the earlier error-clearing sequence on that pump is not disturbed.